When the archive file is opened but its status cannot be read, the constructor reports a generic "invalid argument" error instead of the real cause. The exception should carry the actual system error, so operators can tell a failed status read from a file that is not a regular file.

Right now the constructor runs `::fstat` and `S_ISREG` inside one condition. It then picks the error code with `S_ISREG(status.st_mode) ? errno : EINVAL`. If `fstat` fails, `status` is still zero-initialised, so `S_ISREG` is false and the code always reports `EINVAL`. The `errno` branch can never run, because reaching it would need `fstat` to succeed on a regular file, and that case never enters the block.

I want to compute the error once, in order. If `fstat` returns nonzero, I take `errno` right away, before `::close` can overwrite it. Otherwise I use 0 for a regular file and `EINVAL` for anything else, and I throw whenever the result is nonzero. One message now covers both failures, so I reword it to "not a readable regular file". The `fileSize` assignment stays as it is.

A test should open a directory and check that the error code is `EINVAL` and the message includes the path. It should also check that a regular file still opens with the right size. Making `fstat` itself fail is hard to arrange, so that path probably needs review rather than a test.